When characters arrive outside any reception, the reception draws conclusions about the line's settings, such as a parity mismatch, a missing start text or an unheeded XOFF. Today these conclusions only appear in the status panels. The line monitor should show them next to its own hints, so that whoever is watching the line sees them.

At the moment, Reception::reportStrayCharacters writes its finding only to the Detail status panel through the host. TransferSession implements the ReceptionHost interface, but nothing in that interface passes such a finding on. The line monitor window is fed only by the port's record, so it never learns what the reception concluded. I plan to add a host hook, reportLineHint. It gets an empty default so other hosts need not change. TransferSession overrides it to emit a lineHintFound signal. Emitting a signal is better than giving the session a direct pointer to the monitors: several monitors can be open, and MainWindow can connect each one to the signal as it creates it.

On the window side, addLineHint skips a hint it already holds, and the hints are cleared with "Leeren". showCounters should leave out a reception hint that starts with a hint the record already gives, so the same thing is not said twice. The test writes noise, advances the clock past Reception::QuietTicks, and then expects "17 Zeichen ohne Startzeichen empfangen" in the hint label, with the label visible.